The app reads and writes HEIF pictures but not AVIF, so AVIF files from avifenc and other tools cannot be opened or saved. AVIF support is wanted. Users need clear Chinese messages when a file is not AVIF, is truncated, fails to decode, or cannot be encoded, in the same wording the HEIF messages use.

The message catalogue in velto::msg has four HEIF strings: not a HEIF file, truncated, a general error with a %s detail, and an encode failure with a %s detail. An AVIF codec built on libavif needs the same four cases, so that its reader and writer can turn libavif's result codes into text a user understands. I am adding parallel AVIF strings with matching wording and the same %s placement, so both codecs format their errors the same way. A comment says they are chosen by libavif's result or by what failed while writing. I am keeping them separate from the HEIF strings because a user should see which format failed.

The codec and its tests also need work. The HEIF tests' write-to-file, written-size and round-trip-metadata steps are moving into shared helpers so the AVIF tests can use them too. The command-line test gains an avifenc case: the EXIF Orientation 6 becomes irot, and the reader should apply it once and give 25 x 50, not turn it a second time.